The bitmap import tests no longer match the project's formatter. In this test file the includes are out of alphabetical order: the framework headers and the view fixture sit ahead of the exchange headers. Some expectations and builder calls run past the column limit or are wrapped by hand in a way the formatter would not choose. Running the formatter over the tests produces noise every time, and real changes get buried in it. The wanted outcome is test sources that the formatter leaves untouched, with no change in what any test checks.

In this file the include block lists datafile headers, then the framework apptext and commandids headers, then the test view fixture, and only after those the exchange headers. That does not follow sorted order. I think the formatter sorts includes within a block, which is why it wants to move them. Two statements are also laid out badly. One is the EXPECT_EQ on the "ends before its last row of pixels" message, which sits on a single long line. The other is the BuildBmp call for the 124-byte-header painted picture, which is hand-wrapped in the middle of its designated initializers.

The fix is to lay things out the way the formatter would, not to restyle by hand. The includes go into sorted order, with framework after exchange and viewfixture after picturefiles. The long expectation breaks after its first argument. The BuildBmp call breaks after the equals sign so the whole initializer fits on one continuation line. No text changes in any string, so the message comparison still checks the same wording. The neighbouring decoder and import tests and the BmpSpec comment alignment need the same treatment, because they use the same builder idiom. Where an initializer list can't fit on one line, the formatter puts one field per line.

Include order can matter if a header relies on something declared earlier. After reordering, the file still needs to build, though that does not show each header stands on its own. There is no new behaviour to test. The check is that the formatter leaves the file unchanged and the existing tests pass as before.